When a studio has given its own web address for a page such as the laws page, choosing that page should open the studio's address instead of the default one. The explanation text for that page should also state the address being used, so users can see where it leads.

Today the model opens a fixed address for each page. The test's address(Software) helper probably builds those defaults, and a period change opens the page again. There is nowhere to record a studio-specific address. I want a small store file in the session's data folder that maps a page key, here "leggi", to a URL. When the model chooses Laws, it looks that key up and prefers the stored URL, falling back to the default when the file is missing or has no entry. I read the file when the page is chosen rather than caching it when the model is built. That way an address written mid-session takes effect at once, which is exactly what the test does.

The test writes the file through WebAddressFile::write and then chooses Laws. It checks that the last opened URL is the studio's. Next it calls explain(Laws) and checks that explained() ends with "Indirizzo: " followed by that URL. Keeping the address at the end of the text keeps the existing explanation intact. The failure path afterwards, with succeeds set false and Software chosen, should still report the default Software address in the dialog. That confirms an override for one page does not leak into the others.